Type-ahead in the publisher list does not work for Polish initials. If a publisher's surname begins with a letter such as Ś, typing Ś or ś in the list should jump to that entry, just as typing a plain Latin letter does. It matters because congregations are Polish and many surnames start with diacritic letters. The small letter should also work right after the capital, when no entry continues that prefix. The way the unit tests decide which characters count as letters must match what Windows reports for the ANSI code page 1250, so the unit tests describe what users actually get.

The list's type-ahead probably only accepts what it recognises as a letter. Characters come into the list's window procedure as UTF-16 WM_CHAR values, so Ś arrives as U+015A and ś as U+015B, not as their CP1250 bytes. If the letter test or the prefix comparison works on a narrower notion of a letter, or mishandles the conversion to the ANSI text the list holds, Polish initials are dropped or never match. I want the decision to rely on an explicit CP1250 letter table, exposed from mainwin/type_ahead.h as IsCp1250Letter, so the unit tests can exercise it without depending on the platform. The table only matters if it is right, so it needs a check against the real platform.

That check is the first of two tests. The first asserts that GetACP() is 1250 and then compares IsCp1250Letter with IsCharAlphaA for every byte from 1 to 255, printing the failing byte in hex. The second uses the generator's firstPublisher option to create a publisher "Śliwa, Anna". The test asserts that this entry is at the front of the expected list. It selects the last entry and sends WM_CHAR with SendMessageTimeoutW, so the character reaches the list as the keyboard would deliver it. It then expects the selection to be index 0.

It does this for both Ś and ś, and each time it first goes back to the last entry. That covers the edge case where ś follows Ś inside the type-ahead window. No entry starts with "Śś", so the search must start over with ś alone and match Śliwa regardless of case. The test ends with ExitWithButton, like the other tests.